When a scan session's items are written as JSON, every name and relative path is checked byte by byte for characters that need escaping. This happens on every response, even though a session's texts never change and usually have nothing to escape. Large listings should skip that repeated work and stay correct when escapes are needed.

Today `item_size` calls `json_string_size`, and `write_item` calls `write_json_string`, on each item's name and relative_path. Both functions scan the text for bytes that must be escaped, and this happens for every item of every listing. The texts go into `ScanData` once, through its two `add` overloads, and never change after that. So the cheapest place to learn whether any text needs escaping is when it is added. I'll keep a `plain_texts_` flag that starts true and goes false once any text has an escapable byte. The check is a small `json_needs_escape` built on the writer's existing `plain_prefix`. After the flag is false, later adds skip the check. The PathParts overload has to check the folder and the name separately.

A check per item at write time would still pay for the scan on every write. A check per session at add time pays for it once. I'll make the item writers templates on `plain`. Plain size is each text's length plus two quotes each, which is 4 in total. Tests should show that a session with a quote, backslash or control byte in either the folder or the name still produces escaped output. They should also show that a plain session's output is byte for byte the same as it was before, including the sizing.